Two test files each carry their own identical copies of the helpers that write and read a 6-byte little-endian signed amount (`grava` and `unidades`). Keeping them in step by hand is error-prone. The tests should share one definition, so the amount encoding used by tests is defined in only one place.

Right now this test file defines `grava`, which writes the low six bytes of an int64 into a buffer, least significant first. It also defines `unidades`, which rebuilds the value from those six bytes and sign-extends when bit 47 is set. The money tests carry a byte-for-byte copy of both. Any fix to one copy, for example in the sign-extension mask, has to be repeated by hand in the other. I'm moving both helpers into a shared test header, `pvtest_valor.h`, under a `pvtest` namespace. Each test file includes it and pulls the two names into its anonymous namespace with using-declarations, so call sites stay unchanged.

I'm keeping these helpers separate from the library's own `pvfields::unidades`, which goes through libpvvalue's operand form. Test helpers should stay independent of the code under test. The build probably needs the test include path to reach the new header. The existing tests, including the boundary values 2^47 − 1 and −2^47, should keep passing as they are.